Every device-token refresh also republishes the sealing key. When the service predates sealing, each refresh refuses the key and prints an info line, so the command line's output changes. The token refresh should do only its own job, and the output should stay as before.

Today `UpdateDeviceTokenOperation::_startUpdate` returns early while the user has no toid. Otherwise it stops the guard timer, starts its own operation, and then calls `UpdatePubkeyOperation::shareOperation()->publish()`. The idea was that a service which lost the key would learn it again. The cost is that every token refresh also sends the key. Against a service from before sealing, `UpdatePubkeyOperation::operationReturn` gets a non-zero code, calls `commonErrorCodeHandle`, and logs through `qInfo`. That adds a line the command line never printed before, on each refresh.

I'm removing the publish call and the include it needs from the token operation. In `operationReturn` I'm dropping the `qInfo` line and the `QtDebug` include. I keep `published_` and the `commonErrorCodeHandle` call, with a comment saying a refusal is expected and nothing is shown. I still need to check where else `publish()` is called, so the key still goes out at least once where it should. A test should pin down that a refused publish prints nothing and that a token refresh sends no key request.